Several test suites repeat the same boilerplate. Each cleanup tears down the fake world and asserts that no unexpected requests remain. Each hang-up test hand-decodes the PBX "drop" request payloads into call ids. This duplication is noisy and easy to get subtly wrong. The suites should share one way of doing each step, with identical checks.

Today each cleanup() calls m_world->Finish() to collect unexpected leftovers, resets m_world, and then uses QVERIFY2 to check that the list is empty, joining the entries with '|'. At least two test classes copy this verbatim. The hang-up paths are copied too: they loop over m_world->pbx->Requests("drop"), pull args.call as an int, and compare the result with {second, first}. I want a shared EndWorld(m_world) helper for teardown and a RequestedCalls(name) method on the fake PBX that returns the call ids in request order.

Order matters for the helper. The world has to be reset before the verify fires, because QVERIFY2 returns early from cleanup. Reset first, then verify, and the world is always destroyed. It probably takes the pointer by reference for that reason. RequestedCalls must keep request order so the {second, first} expectation still means the same thing. Both helpers need adding in shared test code, and the other suites that use this pattern still need a look. The existing drop assertions cover the new method.